When a client asks for a configuration change and disconnects before the reply comes back, the change still takes effect, but no change event is sent. Subscribers to that event group, for example route followers, never learn of it. They should be notified whatever the sender did.

Today `PendingReplies::forget` walks `replies` and sets to null every entry that points at the departing waiter. Later, `close` erases the entry and has nobody to call. The change event is only sent inside `ClientHandler::send_reply`, which runs only while a waiter is attached. So once the connection ends, the status comes in and nobody announces the change. I could keep the handler alive until its replies close, but that breaks the rule that nothing touches a deleted handler.

Instead, `forget` will take an optional callback, stored per token in a map of leftovers. When `close` gets the status, it runs that callback: it removes the callback from the map first, then invokes it, so a reentrant `close` stays harmless. An empty callback keeps today's behaviour of simply dropping the reply. On the handler side, the deferred message is moved into a shared_ptr. The closure does the same status fill, byte-order swap and event send as the normal path, and both paths share one announcing helper. A test should close the client before its route reply arrives and still expect the route event.